A long sequence name combined with a user-supplied taxon pattern can crash the join, because the regex search runs out of stack. Instead, the run should stop with a clear error. The error should name the file and the sequence row, give the name's length and the longest length the pattern can handle, and leave the name itself out.

Today `TaxonRule::key` hands every name straight to `std::regex_search` for a regex rule, whatever its length. The standard library's regex engine recurses once per state a match passes through, so stack use grows with name length times the states per character. Those states grow with the pattern's groups and alternatives. A long enough name overflows the stack, and no exception can catch that. The only fix is to refuse before searching. I bound the name length when the rule is built: a budget divided by one plus the count of '(' and '|' in the pattern. The count is loose; escaped or bracketed characters get counted too, which only makes the bound stricter. I store the bound in `max_name_`, which stays unlimited for non-regex rules. `key` checks it first, so every application of a pattern is covered. The check throws a new `kNameTooLong` kind carrying the length and the bound.

`JoinPlan::add` knows which row it is on, so it catches a `TaxonError` from `key`, sets `row`, and rethrows. The caller's handler then gets a separate branch for the new kind that prints the sequence number and leaves out the name, since the name can be of any length. Tests should check that a name exactly at the bound goes through, that one character more throws `kNameTooLong` with the right row, and that a pattern with more groups gives a lower bound.